The statistics form builds its risk-class dropdown from its own hard-coded list of labels (TUTTI, R0, R6–R10). It fills the volunteer dropdown by reaching into the main form's data source and running its own SQL. This ties the form to the concrete main window and to raw queries, and the class labels can drift from those used elsewhere. The dropdowns should draw on the shared risk-class and volunteer sources. What they offer, and in what order, should not change.

Right now Form_Load fills cmbrisc from a literal list: TUTTI, R0, R6, R7, R8, R9 and R10. It then takes Windows::form1()->Data6 and sets its record source to "select * from VOLO order by COGN, NOME". It walks the rows and concatenates COGN, a space and NOME. So the form depends on app/form1.h and app/windows.h and knows table and column names. Statistics and the register report are being moved off the same path. They now read risk classes from the common riskClasses table and volunteers through store/reports. This form should follow the same path so all three agree.

I'll build the class list as TUTTI followed by each riskClass.label in table order. For volunteers I'll call Reports::volunteers on Windows::mainWindow()->Data6 with a callback, and format each name with VolunteerText::of(surname, name). The alternative would be to keep the "R0".."R10" literals and just swap the query. That still leaves a second copy of the labels. StatisticsListing already matches choice.riskClass through riskClassOfLabel, so the combo text must be exactly the table labels. The name text also has to match how StatisticsListing builds m_name through VolunteerText. Otherwise picking a volunteer would match nobody. I still need to check that Reports::volunteers keeps the surname-then-name ordering. A test should pin down that the combo contents are TUTTI followed by the labels, and that the volunteer names come out in the same order and format as before.